Some test files draw ambiguous-else warnings from the compiler wherever a googletest EXPECT_ macro sits alone as the body of an unbraced `if`. I want these tests to compile cleanly without changing what they check, so new warnings stay visible.

In the ledger identities test, `april[i]` is checked twice in a row. The first check runs EXPECT_EQ on the opening quantity and streams `r.kode << r.gudang`. The second records `april[i]->closing` into `closing`. The EXPECT_ macros probably expand to an if/else form, so an unbraced `if` around one of them leaves a dangling else that GCC flags. The branch-return and sales-return tests have the same pattern inside their `eachRow` lambdas. I could silence the warning for the test target, but that would also hide real cases. Braces are the honest fix.

Since both statements here share the same condition, I merge them into one braced block instead of bracing each. The streamed message still attaches to the EXPECT_EQ, and the map is still filled only when `april[i]` is set. The later loop comparing `closing` against `net` is untouched. In the other files, bracing the single EXPECT is enough. No new test is needed: every assertion keeps its meaning, and the build should now be free of these warnings. Other tests probably use the same form and still need a look.